The test runner reports a run as passed even when the report never reaches its reader. A full disk, a closed pipe, or a reader that takes nothing all lead to exit status 0. An interrupt or termination signal during a supervised run is also not handled as its own outcome. The runner should fail with a usage-error status and one line on the error output when the report cannot be written. When SIGINT, SIGTERM or SIGHUP stops the run, it should fail the running case and exit with 128 plus the signal number. Scripts and CI depend on the exit status, so a lost report or an interrupted run must never look like a pass.

Today Run has three exit statuses: pass 0, fail 1, usage error 2. The -h and -list paths return kExitPassed directly. RunCases always calls reporter.RunFinished and returns passed-or-failed from the totals. Nothing checks whether the output sink actually accepted what was written. A broken pipe or a full disk can therefore end in a clean 0, and a signal that interrupts the run only shows up through whatever the case happened to do.

I plan to route every normal exit through one helper, WriteStatus(status, program). It returns the status unchanged when setup_.Out has not failed. Otherwise it writes one line naming the program on the error output and returns kExitUsageError. That is why both WriteStatus and RunCases need the program name. The comment on kExitUsageError should then also cover a report that could not be written. For signals I add kExitSignalBase = 128. RunCases returns kExitSignalBase plus totals.Signal when that is nonzero. I do this before WriteStatus, because the interruption is the more specific cause. In supervised mode I hold a signal scope across the whole run and until the verdict is written, so SIGPIPE stays ignored while the report is still going out. I skip RunFinished when the output has already failed, since writing more to a dead sink only adds noise. The per-case check in the supervisor makes a failed report write stop the run early, so I don't just check once at the end.

The Run comment needs rewriting. It must describe the new failure causes: stopping the process, forking a copy that returns, and leaving threads running. It must also cover the report-write and signal exits, and the child-subreaper requirement that the process have no child processes of its own. The usage text's exit-status line must match. Tests should check four things: -h or -list into a closed pipe gives 2 with one line on the error output; a full or closed report during a run gives 2 and never 0; SIGTERM during a supervised run gives 128+15 and fails the running case; and an otherwise clean run still returns 0.